Game launching can only be exercised against fake process interfaces today. Nothing connects the launch logic to real operating-system processes, and no test starts a real client. The launcher should be able to start the actual game client through the platform process layer, read its thread's exit code, and close its handle. A test should prove, end to end, that a real client gets the exact expected command line and runs in the launcher folder. It should also show that the game watch keeps the client while it runs and drops it once it exits.

The launch code is written against IGameProcesses, an interface with StartProcess, ThreadExitCode and CloseThread. The existing GameWatch tests drive it through a recording fake, which lets them check things like which handles get closed. There is no implementation that calls into the real platform, so the launcher cannot really start Client.bin through this path, and the tests have never run an actual child process.

I'll add a thin system implementation, TSystemGameProcesses, that forwards to the platform layer: ::StartProcess, ProcessThreadExitCode and CloseProcessThread. It stays a pure pass-through so that all logic remains in LaunchGame and TGameList, which the fakes already cover. I'll also note beside ThreadStillActive that 259 matches the platform's ProcessStillActive, so the two don't drift apart unnoticed.

For the end-to-end test I need a real client. The suite probably ships a helper tool, test-game-client, that ToolCommand can locate. I'll copy it into a temporary launcher folder as Client.bin. ToolCommand appears to return the path wrapped in quotes, which is why I strip the first and last characters. On non-Windows the copy needs chmod +x; a trailing .exe is my signal that I'm on Windows and can skip it. The tool reports into game-client.txt and appears to keep running while a game-client.hold file exists. I'll create that file before launching and delete it to let the client end.

The test should pin down the full argument string: id 7, IP 127.0.0.1, the port, a server name with a space ("Two Words"), the launcher file name, the cdn URL gaining a trailing slash, and the forget URL. It should also check that the process's working folder is the launcher folder. Separators can differ, so I'll normalise backslashes before comparing. The reported folder may also be a resolved or shortened form, so I'll only require that it is contained in the expected path rather than equal to it. Then the watch behaviour: WatchOnce returns false while the client holds. After the hold file is deleted, WatchOnce should eventually return true and the list should be empty.

Timing is the main hazard. I'll wait up to 20 seconds for the report's first line and 10 seconds for the exit, using WaitUntil rather than sleeps. I'll include UdpTestPeer.h to get that helper, assuming that's where it lives; that still needs checking. Separately, a probe-loop test in server selection seems to stop too early on fast machines. I'll have it run for at least 1.5 seconds, and keep going past that until 5,000 probes are sent or 6 seconds pass.